When a count update reaches the notice helper at about the moment the user closes the notice window, the new count can be lost. The program treats any clean exit of the helper as "the user closed it" and stops talking to it, even if the latest count was written but never displayed. The user then never sees that count. The program should be able to tell which counts the user has actually seen. A count that was sent but not yet shown when the window closed should still reach the user and not be silently dropped.

Today ShinMsgProxy runs the helper with ForwardedChannels and sends it one thing only: the current m_text1 as a line. It sends this from both setText1 and showModeless. The helper treats each line as "set the text and show". When the helper exits normally with code 0, helperFinished assumes the user closed the window and drops the helper. There is no way back: the proxy cannot tell a window closed after the count was displayed from one closed while a count was still waiting in the pipe. That is the cause of the lost count.

I want the helper to acknowledge each count it displays. The proxy needs to read the helper's stdout, so the channel mode becomes ForwardedErrorChannel and stderr still goes to the program's own stderr. The line protocol needs to tell a count from a plain show, because otherwise every showModeless would look like a count waiting for an answer. So send takes the line: "count <text>" from setText1 and "show" from showModeless. The helper replies "shown" only after a count. The proxy keeps m_countsUnshown: it goes up when a count is sent and down on each "shown" line, but never below zero.

In helperFinished I first drain any remaining output with readShown, so acknowledgements that arrived just before the exit still count. Then, on a clean exit with counts still unshown, I restart the helper with load(), which resets the counter, and call setText1(m_text1) again. This resends the latest count, and that also shows the window. A clean exit with nothing outstanding keeps the old "user closed it" path. The helper's receive loop and its main function need matching changes. A test should check three things: a count written just before close reopens the window showing it; a close after all counts were acknowledged stays closed; and "show" never changes the text.